The driver sources do not share one layout. Functions open their braces on a line of their own, one-line helpers such as HandleOf take four lines, long calls wrap at a narrower width than elsewhere, and trailing comments and switch cases are laid out by hand in different ways from file to file. Every real change therefore drags whitespace noise along, and reviews mix layout with behaviour. I want the sample-gate reading code, and the driver files that change with it, brought to one consistent style that the formatter reproduces, with no change in behaviour.

This file holds the sample-gate path. ReadSampleGate checks its call, and the anonymous-namespace helpers do the rest. SampleExchange builds a ReadWrite request and runs it. SampleResult returns 0 when the exchange and its item both succeed, and otherwise logs either the engine's code or the item status and returns KVI_FAILED. ReadRecord fetches the 12-byte record, Acknowledge writes a zero into ".toggle", StoreRecord hands the record to the host, and StoreCount copies sampleCount into the value cell. None of that logic is wrong. What is wrong is the layout. Every function puts its opening brace on its own line. Trivial bodies like HandleOf's mask with 0xFFFFu are spread over four lines. The argument lists of SampleExchange and of the call inside Acknowledge wrap earlier than the line width the rest of the project uses.

The cause is simply that the files were laid out by hand. The other driver files have the same mix. The read/write helpers have the same Allman braces and a switch in ConvertSingleRead whose cases take up to three lines each. The registry code has one-statement accessors like ObjectHead and OffsetFits spread out. The header's struct comments drift in and out of alignment. Fixing only this file would leave the style split, so I apply one rule set everywhere. That means attached braces, short functions and short case labels kept on one line, a wider column limit, and aligned trailing comments in the struct blocks and macro definitions. I let the formatter produce the result rather than editing by hand, so that it stays reproducible.

I could leave the separate brace line and only join the short bodies. But then neither the old nor the new style would be consistent, and a formatter check could not enforce it. I could also narrow the column limit to match the old wrapping. That would make the reflowed calls, such as the SampleExchange signature, break into more lines, not fewer. Taking the wider limit matches how the longer lines elsewhere already run.

The edge cases are about what whitespace changes can touch. Comments move but their text must not change. For example, PUT_VALUE_KIND's note about TalPutGateVal only loses its hand-padded spacing. Log strings such as "KESTA> ReadSampleGate() %s, ErrCode: %u" stay byte for byte. Reference-to-array parameters like uint8_t (&reply)[SAMPLE_REPLY_SIZE] must keep their parentheses. The packed DriverInstance layout is untouched by comment alignment, because only spacing after the members changes and no member is added, removed or reordered. In the switch, folding each case onto one line must keep every return, so that no case falls through.

Every file in the driver should be run through the same settings in one go, the header included. The formatter's settings probably need to live with the sources, so the result can be checked again. Anything outside these files that is formatted by the same rules still needs a look, so that no file is left in the old style.

For testing, the build must still succeed and the existing tests must pass unchanged. The object code should be the same, since only whitespace moves. The useful check to pin down is a formatter dry run over the sources that reports no differences. That way, later changes that slip back into the old brace or wrapping style are caught automatically.